When analytics collection is turned off, the SDK must send nothing at all. Today the end-to-end tests do not pin this down. Several paths could still send data or fetch configuration while collection is off: the answer to an upload already in flight (a failure could re-arm the upload alarm), the app resigning active, a reachability change, or the app becoming active with a stale remote configuration. Each of these must do nothing. The stored events must stay queued, and once collection is turned back on they must be delivered exactly once, with no upload or config request having gone out meanwhile.

The end-to-end suite already checks delivery under failing servers. For example, a server that answers 500 for a while still receives every event exactly once. Nothing checks what happens when `VLXAnalytics::setAnalyticsCollectionEnabled(false)` arrives in the middle of that machinery. The riskiest moment is an upload that is already on the wire. Its completion handler still runs after the engine is disabled, and if it treats a 500 like any other failure it probably arms the retry alarm. That would bring a later pass while collection is off. I still need to look at how the completion path and the alarm consult `engine_->enabled()`, and fix whatever the test exposes.

To make the race deterministic, I block the server's `/a` handler on a condition variable. Every other path answers 304, so config probes stay harmless. The steps run in order: log events, call `uploadNow()`, assert `isNetworkRequestPending()`, turn collection off, run until idle, and assert the engine reports disabled. Only then do I release the handler with a 500. The wait is bounded at 30 seconds so a broken run fails rather than hangs. After `await(answered + 1)` the server must have seen exactly one request, and `alarmTime()` must be empty. This is the core assertion about the in-flight answer not re-arming anything.

Next come the other triggers. I switch the status to 200 so that any leak would actually succeed and show up in the counts. I also backdate the remote config timestamp by 700000 seconds through `updateRemoteConfigSuccessfulTimestamp` on the worker, so that becoming active would normally want a fresh fetch. The test also sets `measurement.upload.blacklist_internal` via `setSettings`. Then it drives `becomeActive`, `resignActive` and `reachabilityDidChange` through `platform::UIApplication::shared()` and the engine. It fast-forwards three days so that every retry step and staleness threshold is long past, and repeats the activation cycle. Afterwards the request count is still one, there are no requests to `/config/app/`, no alarm is set, and `queued()` is not empty. The events must be kept, not dropped.

The last part covers turning collection on again. After `setAnalyticsCollectionEnabled(true)`, `settle()` and `uploadUntilIdle()`, `deliveredEvents(1)` must equal exactly what was logged and the queue must be empty. Because the failure lies days in the past, the retry back-off should not delay this upload. If it does, the back-off is probably being measured wrongly across the disabled period, and that needs a look. The related back-off clock tests elsewhere cover elapsed-time behaviour and may inform that.

This needs `<condition_variable>`, `VLXAnalytics.h` for the public toggle, and `platform/uikit/application.h` for the lifecycle calls. The test should pin four things: a single request while off, no alarm at any checkpoint, no config fetch, and exact once-only delivery after re-enabling.